Moving the input or output level, grit, attack keep or power knobs while audio plays makes zipper noise and clicks, because each new value lands all at once at a block boundary. Switching between LIVE, SYNTH and HYBRID also cuts hard from one sound to the other and clicks. These settings should glide smoothly to their new values, and a mode change should crossfade briefly from the old mode's sound to the new one's. The first block after the processor is prepared should still play the current settings and mode straight away, without any fade.

Today processUnbypassedBlock reads each parameter once per block and applies it as a constant. copyInputToDryBuffer multiplies by a fixed input gain. The final output goes through a single buffer.applyGain. renderModeSignal works out the drive shape k, the saturation and the level from grit, attack keep and power for the whole block. Any knob movement therefore shows up as a step at the block edge. The mode switch is worse. SYNTH clears the buffer and renders only the synthesiser, LIVE renders only the driven bass, and HYBRID renders both, with nothing in between. The only bookkeeping is lastModeIndex, which is used to send allNotesOff when entering LIVE.

For the gains and the drive stage I want ramp objects that glide toward their target once per block, by a share worked out from the block length and a short time constant. Within the block they run linearly from start to target, so the audio follows a straight line and the block-rate glide gives a smooth approach overall. I store that per-block share so the EQ code can glide its band gains with the same timing. Smoothing every sample with a per-sample smoother would cost more. It would also break the vectorised saturation loop, which I want to keep for the common case where nothing is moving. So renderDrivenBass only takes the per-sample path when one of the drive ramps is moving. The input copy does the same through a moving-or-held branch. The output stays a plain applyGain unless it is moving, in which case it becomes applyGainRamp. After the block, every ramp is finished so the next block starts from its target.

For modes I describe each one as a mix of bass and synth weights and crossfade between two mixes using a weight curve that is filled per sample. If the mode changes in the middle of a fade, the new fade starts from the mix reached at the current weight, so there is no jump back. Out-of-range mode indices fall back to HYBRID, as the old code effectively did. The first block after a prepare has modeSettled false, so it copies the target mix and skips the fade.

The DC blocker and the gate are recurrences, so they should keep following the input even when the bass is silent in SYNTH. Otherwise the bass would come back from stale state and click, so renderDrivenBass accepts a null output and only updates that state. During a fade the synthesiser renders once into its own mono scratch buffer. That buffer is weighted and then added to every channel, so the bass is never scaled twice. When no fade is running it renders straight into the buffer as before. The allNotesOff on entering LIVE stays, since the synthesiser sees no MIDI there.

Several other pieces have to change as well. The header needs the ramps, the fade, the mix structure, the scratch buffers and the settled flag. prepare has to size modeFadeWeights and synthVoices, and it probably also needs to reset modeSettled and the fade there, which still needs a look. The EQ moves to ramped biquads that glide with the same stored share.

Tests should check several things. The first block after prepare plays the chosen mode with no fade. Switching mode mid-stream produces no sample-to-sample jump larger than the signal's normal motion. A second switch during a fade continues from the mix the fade has reached. When no setting moves, the output is unchanged. After a few time constants, an input or output gain change reaches its target level. Entering LIVE still releases the synthesiser's notes.